A log text that ends in a bare carriage return probably does not come out as one complete line, so the next entry can run onto it. Every text given to `one_line` should end in exactly one newline, whatever it ends with.

`one_line` already covers several cases. A text ending in "\n" keeps it, a text with no ending gets one, and an empty text becomes "\n". A "\r\n" ending becomes a single "\n", while carriage returns and newlines inside the text are written as the visible "\r" and "\n" escapes. What I still need to check is how it handles a trailing "\r" with no "\n" after it. I suspect it counts that as a line end and appends nothing, which leaves the line open. A lone "\r" is not a line end. The wanted result is to drop that trailing return and add the newline, so "ends in a return\r" becomes "ends in a return\n".

In the test I'm turning the separate EXPECT_EQs into a table of input and expected-output pairs, with each input printed on failure. That makes new endings cheap to add. The test should keep every existing case and add the bare trailing return. It should also add "a\rb\n", where an inner return stays escaped and the real "\n" ending is kept as it is, so the fix doesn't start treating every "\r" as an ending.